The sales tool's test suite only builds and passes on POSIX systems. It is wanted on Windows too, so that the program's behaviour there gets checked. Where Windows legitimately differs, the tests should expect Windows' own wording rather than Linux error text.

Today the test fixture leans on POSIX calls: mkdtemp for the scratch directory, clock_gettime and gmtime_r for dates, and std::filesystem::create_symlink directly in the receipt test. The tests also hard-code Linux errno wording such as "Is a directory (os error 21)". None of that builds or matches on Windows. In this shared header I am declaring two new helpers. One is windows_error, Windows-only, which renders a system code the way the program reports refusals: "{text} (os error N)". The other is a pair, make_symbolic_link and is_symbolic_link, which are declared on both platforms. The temp-directory and date changes stay inside the fixture source.

Links need care. On Windows, creating one can fail without the privilege for it. Under Wine it may quietly produce a plain file. So make_symbolic_link returns false there rather than throwing, and the Windows check confirms a reparse point actually exists. The receipt test then skips on Windows when no link can be made, but still asserts success on POSIX. The tests should pin down the Windows codes the program is expected to report:
- 5 for a directory in the way.
- 1920 for a link that is refused.
- 123 for a name Windows rejects.